The file-list commands run on their own private pair of interfaces: one for dialogs and one "host" that keeps settings under string keys and a busy counter. Meanwhile the main window already has a settings store, a dialog service and its own busy flag. So two paths exist for the same things. The file-list busy state is kept apart from the window's. The setting keys live as loose strings in the commands. Tests need a separate fake environment. I want the file-list commands to use the same application services as the rest of the window, with one busy pointer shared by both.

Today FileListCommands takes a FileListModel, a FileListDialogs and a FileListHost. Every interaction goes through these two interfaces. Dialogs are inputBox, openFiles, pickFolder, message and errorReport. Settings come from the host as setting and setSetting, using the string keys "Extension" and "LastFolder" defined locally. The busy counter is beginBusy, endBusy and isBusy, also on the host. The window presumably implements the host by hand. Its setFileListBusy keeps an m_fileListBusy flag next to its own m_busy, and both feed showPointer. So there are two notions of busy, two dialog abstractions and two places that know setting names.

I'll replace the dialogs and host pair with an AppServices value that bundles AppSettings, DialogService, the launcher and a BusyPointer. The commands keep a copy of it. AppServices is a bundle of references, so copying it is cheap, and the header comment now says the model and services must outlive the commands. Settings will be read through SettingKey::Extension and SettingKey::LastFolder, so the local key constants go away. The "csv" default for the extension is no longer passed at the call site; I'm relying on AppSettings to supply it, and I still need to check that it does. Dialogs go through DialogService::input and the rest of its calls. The DialogService needs an errorReport method. I'm giving it one that shows the message with the error-report title and exclamation icon, and ErrorTrap switches to that too, so both report paths share one look.

I could have made the window implement FileListHost on top of the new services, which would keep the file-list interfaces. That still leaves a second interface to maintain and a second fake for tests. Injecting the shared services directly is simpler. The window then owns one BusyPointer, connects its changed signal to showPointer, and its own setBusy becomes a begin or end on that same pointer. setBusy still has to guard against repeated calls with the same value so the nesting count stays balanced.

The busy accounting needs care. The folder scan queue records per job whether it began busy. scanDone and stopScans call busy.end exactly for those jobs and for m_activeBusy, as before; only the target changes. The destructor comment should say it stops a scan without touching the busy pointer. removeFilenames now uses a BusyPointer::Scope instead of paired begin and end calls, so the pointer is released even if the removal exits early. clearList and removeSelectedEntry ask busy.isBusy. That now includes a search running in the window, which is arguably more correct, since the old host probably reported only the file-list state.

Beyond this file, the header changes its includes, constructor and members. MainWindow creates the BusyPointer and the commands. ErrorTrap and DialogService move under services. Tests move off FakeFileListEnvironment onto ScriptedDialogService, a temporary-directory AppSettings, a RecordingLauncher and a real BusyPointer.

Tests should pin down several things. The dialog transcript for each command should match exactly, including the open-file title and filter string. The extension and last-folder settings should persist only at the steps the user did not cancel. The busy pointer should never be left on: cleanup checks that isBusy is false after the commands are destroyed. A spy on BusyPointer::changed should check that cancelled dialog paths never show the pointer, and that stopping queued scans ends busy once for each job that began it. Unscripted dialog boxes should now fail the running test directly.